Selecting a late frame of an animated GIF by time means decoding every frame before it, and today nothing can interrupt that. A caller's stop request should end the stepping at the next frame, report that the work was aborted, and leave the image as it was.

To reach a time frame in a GIF, selectActiveFrame with fdTime has to decode each earlier frame in turn, because GIF frames build on one another. For a long animation that can take a while, and a caller who no longer wants the result has no way to end it. I want the image to ask a stop check before each frame it steps over, and on the first yes to return stAborted rather than stOk. Checking once per frame keeps the granularity useful without polling inside the decoder itself.

The test pins down the exact counting. With six frames and a target of 5, a check that answers yes on its third call must be asked exactly three times, so asking stops once the answer is yes. The stop check must belong to the one image it was set on. A copy taken from the same source, with no check set, must still reach frame 5 and show Blue at (3,2). The image that was stopped should stay as it was. That probably means the stepping works on a scratch state and commits only on success, and the code still needs a look to confirm this.